Putting back what a killed in-place write left behind is too blunt. Any complete copy of old bytes beside a file goes back into it, even when the write had finished, or the user has since saved something else there. Newer content is then quietly lost. Two complete copies stop recovery altogether. A copy made of a different file under the same name can also be applied.

Old bytes should go back only when the file still holds what an interrupted write can have left. Copies that no longer matter should be cleared, and callers should be able to ask which copies still apply.

Today WriteInPlace makes the copy with a mark that holds only the old length and a checksum. It then writes the new bytes with one seek, write, truncate and sync. PutBackLeftovers lstats the target by name and checks each leftover for trust and completeness. If two complete copies turn up it fails with EEXIST. Otherwise PutBack opens the target by name again and writes the old bytes back. The only question it asks is "is this copy complete?", never "does the file still look like a write was cut short?". So a copy whose retirement failed after a good write, or one the user ignored while saving again, overwrites good content. Nothing in the copy ties it to a particular inode either. The target is also checked through one lookup and written through another.

The cause is that the copy does not record enough. I am moving the mark to one that also carries the new length and the file's device and inode, with hashes of the new bytes' pieces recorded in the copy before it. I am also making the write and the put-back go a block at a time through WriteInBlocks. A killed write then leaves each piece either old or new, and FitOfCopy can judge the file from the copy alone. It says whether the copy applies, is of another file, no longer applies, or is not complete. The alternative the old code invites is to keep writing back any complete copy and only tighten the trust checks. That would still clobber a finished save, so I am not taking it.

For the same reason I open the target once, without following links, in OpenTargetFile. I open it writable when the user may write it; as root, a file with no write bits counts as write-protected. Failing that I open it read-only so that copies can still be judged. Ownership checks in CopyMakers then use the descriptor, with each maker looked up once, not a path. The leftovers are sorted own first, then newest by mtime. Only the first copy that applies goes back; that resolves the two-copies case without failing. PutBack reports EACCES naming the copy when the target is not writable. If the write back stops part way, it keeps the copy and names it. Once the file holds whole old or new bytes, retiring a copy no longer matters, so RetireCopy stops reporting failure. WriteInPlace likewise no longer fails a good write over it. When its own roll-back fails, it reports the copy instead of the target.

Clean-up needs care. Files that cannot be copies (MayBeACopy: regular, a single link, no group or other write, at least ShortestCopy long) are removed when they carry the target's own name; RemoveEnded removes only the user's own, and only after OpenLeftover succeeds. NoLongerNeeded decides which of the user's own copies go. Some are kept: a copy of another file stays while its file is still in the folder, and one from an earlier version's mark stays for the user to inspect. When the target is missing, only the user's own copies are even looked at.

Two more things change. KeptCopiesOf lists the copies that still apply or are earlier complete ones, so callers can surface them. And if the target's name no longer leads to the opened file at the end, I return a Target failure with ENOENT. The copy code itself needs the new mark, ReadCopyMark and the fit logic. LeftoversBeside needs to hand back names and status, with the opening done by OpenLeftover; those callers probably need a look.

Tests should pin down several cases. A write killed mid-block-run puts the old bytes back. A completed write with an unretired copy leaves the new bytes and removes the copy. A file overwritten with unrelated content is left alone. Of two applying copies, the newer of the user's own wins. A copy of a different inode under the target's name survives while that file exists. An earlier-format copy is kept and listed. A renamed target yields the Target failure.